The bank summary report reads each account and item code from its source once per row, and decoding the same code text again and again makes the report slow on large summaries. Codes should be read once into small numbers that keep their first-met order. Totals must still add up in exactly the order the report has always used, so the figures do not change.

The summary's rows come in runs of the same first code, with the second codes taking turns. So turning each row's UTF-8 bytes into a QString and hashing that string repeats the same work over and over. I want IdOf to take the raw bytes and hand back a small id. First it looks in a tiny table of recently met spellings, using a slot chosen from the length and the last two bytes. If that misses, it looks in a map keyed by the byte spelling. Only if both miss does it decode and check the map of texts. Bytes that are not valid UTF-8 decode to the same text as some other spelling, so two spellings can share one id. That is why I keep spellings separate from texts. The recent slots point into the node-based spellings map, and those pointers stay valid when the map rehashes. Copying the object would leave them pointing into the old map, so copies are deleted and moves are allowed.

The bank reader then ranks codes by their bytes, so accounts come out in key order. It also keeps each month's per-item sums in code order, as SQLite's sum over the key did. The test should pin down those sums, since they depend on the order their terms are added.